Saving a report freezes the window: while the history is read and the PDF is written, the main loop stops, and with it the series of measurements that runs on it. Saving should return at once and finish in the background, with the window and the measurements carrying on. The "Bericht speichern" dialog also shows the last 24 hours in its "von" and "bis" fields whatever span is chosen. The fields should show the span that each choice will actually be written for. A span of one's own should start from the span shown last, so users can see and adjust what they will get.

Today the dialog gets its field texts once, through Present(choice, from, to). OnChoiceChanged only switches the fields on for the custom choice and off for the others, so whatever Present put there stays when the user picks "7 Tage" or "30 Tage". The caller passes the last 24 hours, so the fields contradict the choice. On the saving side, SaveReport probably reads the records and writes the file on the calling thread. That is the main loop, where the series measures, so a large report stalls it.

For the fields, I give the dialog a FieldsOf callback that maps a choice to its "von" and "bis" texts. OnChoiceChanged calls it for every non-custom choice. I could have the main window push texts into the entries whenever it notices a change, but the choice changes inside the dialog, and the dialog does not know how choices become periods. A callback keeps that mapping with the main window, probably next to ReportPeriodOf, so the fields and the written report cannot drift apart. Present shrinks to taking only the choice. It calls OnChoiceChanged itself, because setting the same active text again emits no change, and the time has moved on since the dialog was last open. For the custom choice the callback is not consulted, so the fields keep the span shown last, which is the starting point users expect. The callback defaults to empty, so a dialog built without one still behaves as before apart from Present. Every caller of Present needs updating.

For the report, the work moves to a thread of its own. The window exposes a ReadingForReport state, much like ReadingHistory, so the UI, and the test, can tell when writing is done. Errors still need to reach the same error path once the thread finishes.

The first test waits for the history, resolves the "alles" period through ReportPeriodOf (hence the variant include), and calls SaveReport. It checks that ReadingForReport is still true when the call returns. Then it runs the loop until that flag clears and expects no errors and a PDF that contains the known address. The second test opens the dialog from the button, expects "7 Tage" preselected, and checks that the fields start with the date seven days back and today. It switches to "30 Tage" and "24 Stunden", then to "eigener Zeitraum", which must keep the one-day-back start. It then cancels.

Comparing only the date prefix keeps the test independent of the exact second, although a run that crosses midnight could still trip it. The helper subtracts whole days in wall microseconds. That matches what the report spans mean, but the check right after a daylight-saving change still needs a look.